Info boards built from typed text come out wrong in two ways. The text wraps at the board's full width, so lines run right to the rounded edge and over the border, even though the board keeps a clear margin above and below the text. A single word longer than the board cannot wrap at all and sticks out past both sides. On top of that, if the drawing refuses one of the board's outlines or fills, a half-built board is still returned as if it were whole. The text should keep the same clear margin on the sides as above and below. A word too long to wrap should widen the board rather than overflow it. A board that cannot be built in full should leave nothing behind and report failure.

Right now BuildInfoBoard sets the MText width to args.width and draws the board from -width/2 to +width/2. Only the vertical extents get kInfoBoardMargin added. So the side margin is zero by design, and the glyphs sit on top of the stripe and border. MText also never breaks a single word, so a long word's extents can go past the width it was given. The board takes no notice of this. DrawRoundedBoard reports what it made through outlineIds and hatchIds, but nothing checks them, so a partial board goes back to the caller as a valid block.

I will wrap at the width minus two margins, with a floor of kNarrowestInfoWrap. The floor keeps a board narrower than its margins from giving MText a zero or negative width. In that case each word just sits on its own line. After the first extents, if the widest line is wider than the wrap width, I set the MText width to that widest line so the other lines can use the room, and I re-measure. Then the half-width becomes the larger of width/2 and the larger absolute x extent plus the margin. Shrinking the board is never an option: the board only grows. A text with no extents keeps the origin fallback and the plain width. I expect three outlines and three fills, named as kInfoBoardLayers. If either count is short, I close the text and the block and erase the block through EraseUnreferencedBlock, then return null.

That helper belongs with the block services, since the arrow and description blocks now need the same clean-up. So I move it out of this header. The header comment should also note the text-height bound, kLargestInfoTextHeight, which callers must enforce, and that sign-board names are escaped the same way. Tests should cover the side margin on ordinary text, a word longer than the width that widens the board symmetrically, and a width below two margins. They should also check that a failed fill leaves no block behind.